Decoder locals whose names match a variant of their enum make the generator reject the whole struct. Documents with such names should generate working Rust instead of failing, so these name coincidences no longer block a struct.

Today `CodegenCtx` keeps one `enum_variant_keys` table for every enum written. Each key is the enum name, a NUL, then the variant's identifier key. `struct_name_problem` runs `enum_binding_problem` over the enum bindings that `LocalsWalk` collected. It fails when a binding, or the implicit `v`, matches a variant of its enum. That guarded against rustc taking such a binding for a misspelt variant pattern. Once the emitted decoder no longer binds enum values in a form rustc can read that way, the guard only rejects valid documents. I still need to confirm that the emitted code really can't clash.

With the check gone, the table, `add_enum_variants`, `is_enum_variant` and the key builder have no readers. So `EnumBinding`, `note_enum_value` and the shared walk go too. `collect_emit_steps` goes back to calling `find_decoder_local_collision` on its own. The callers of `add_enum_variants` and `note_enum_value` need a look. A test should show that a decoder local named like its enum's variant, including `v`, now generates and compiles.